When the interface is switched to English, the movie quick filter compares ratings against translated words such as "Brilliant". The files keep the French rating words ("Génial", "Non défini"), so these filters stop matching. The filter should match the stored words, whatever the interface language.

In filterMovies, the quick filter gets its "great" and "undefined" rating words from QCoreApplication::translate. "Génial" comes from the "TextHelpers" context and "Non défini" from "TEditMovieForm". With an English translator installed, these become English words. The ratings held in the movie records stay French, because the files keep the French words regardless of language. So any comparison of a movie's rating against great or undefined fails once the language changes. The other rating users (the search form's ratingItems, the edit rules, the sorting tools in tvaluekind) have the same habit of translating the words locally. They are all moving to a shared TStoredWords source.

I will take great from the first entry of TStoredWords::ratings() and undefined from TStoredWords::undefinedRating(). I bind them as const references, which assumes those functions return something long-lived. I need to confirm that before relying on it. I also have to check whether any display text in the filter still needs the translated word. A test should switch the window to English, apply the quick filter for the "great" and "undefined" cases, and confirm that a movie rated "Génial" or "Non défini" still matches.